The formatting of this schema/seeding source file has drifted from the project's formatter style. It has wrapped short declarations, one-line function bodies, and an awkwardly broken method chain in TableExists. It should be reformatted to match, so diffs stay clean and formatter checks pass.

The code itself works. kTableOptions is split across two lines even though it fits on one. Q is a one-line body crammed onto the signature line. TableExists breaks the call chain before `.SelectValue`, which leaves an odd dangling `c`. These shapes don't match what the project's formatter probably produces now, possibly under a wider column limit and without short-function collapsing. So running it flags noise and future edits pick up unrelated whitespace churn. Hand-tweaking only the worst spots would leave the file inconsistent, so I'm applying the formatter's output across the file.

This is whitespace-only. The SQL text, the parameter binding of `table`, the `toLongLong() > 0` check, and kSeedBatch's value and comment all stay exactly as they are. Other files may get the same treatment. No behavioural test is needed beyond confirming that the build and existing tests are unchanged and that the formatter check passes on this file.